Two report writers each carry their own copy of the JSON string escaper and the CSV field quoter, and in one file the quoter is called Field, in the other CsvField. Fold them into one shared implementation so JSON and CSV output escape text the same way and any fix lands once.

Today this file defines JsonText, which wraps text in double quotes, backslash-escapes quote and backslash, and writes bytes below 0x20 as \u00XX. It also defines CsvField, which quotes a field only when it holds a comma, a quote, CR or LF, and doubles any embedded quote. The other report writer carries the same two functions, with the CSV one named Field. Nothing differs in behaviour, so keeping two copies only invites drift.

I'll move both into a common text-fields header and include it in each writer. I'll keep the names JsonText and CsvField so call sites here need no edits, and rename Field to CsvField in the other file. The shared versions must keep the exact escaping, because a test that diffs report output should see no change. The shared header should be checked for matching signatures and for the namespace the callers resolve against. Tests should cover a quote, a backslash, a control byte, a comma, an embedded CR/LF, and a plain string that stays unquoted in CSV.